The compressor's gain stage costs too much CPU per block. Its per-sample work (peak detection across channels, level smoothing, the gain recursion and the look-ahead delay) is done in one interleaved pass, and this is expensive with many channels or long blocks. I want the stage to process audio noticeably faster with sample-for-sample identical output. Pass-through, the look-ahead delay, hold and release timing, and state carried between calls must behave exactly as now, for any block size and delay length. No allocation on the audio thread.

Right now GainStage::process runs one loop per frame that does everything. It takes the peak of the absolute sample across all channels, floored at kPowerFloor. It smooths the squared peak with powerCoef, tracks the held maximum, and every hold samples recomputes level_, outputLevel_ and the target from lookUp. It steps the gain toward the target with the attack or release coefficient, gated by releaseWait against delayLength_. Last, for each channel it writes the input into the delay line at w, outputs the slot after w (scaled by the gain unless passThrough_), and advances w with a wrap check.

That single loop is the problem. The gain recursion is inherently serial, so the compiler cannot vectorize anything around it. The channel peak scan and the delay copy are cheap, independent operations, but they get dragged into a scalar, branchy loop with a wrap test on every frame and a passThrough_ test on every sample of every channel.

So I split the work into three passes over a chunk of frames. A fixed-size std::array on the stack holds the chunk, which means a chunk-size constant in the header and no heap use on the audio thread. Pass one fills the buffer with kPowerFloor, maxes in each channel's absolute values, then turns each entry into (1 - powerCoef) times the squared peak. These are plain elementwise loops. Pass two is the unchanged serial recursion, reading that precomputed term and overwriting the same slot with the gain cast to float. Pass three handles the delay one channel at a time. Splitting at the delay-line wrap gives runs where the write slot and the read slot (the one after it) move forward together. Inside a run the loop is a plain copy-and-multiply, with the passThrough_ test hoisted out. The frame where w sits on delayLength_ - 1 is handled on its own: write there, read slot 0, reset w to 0. I considered computing the next index inside a split-out loop, but the per-sample wrap branch would still block vectorization. Intrinsics would tie the code to one architecture for little extra gain.

The arithmetic per frame has to stay the same. The smoothing keeps the order powerCoef * smoothed plus the weighted term, and (1 - powerCoef) is now computed once instead of on every frame, giving the same value. The applied gain is the same float cast, and the delayed sample is read before the slot is overwritten. Edge cases: delayLength_ of 1 always takes the single-step path, which writes and reads slot 0, just as before. A run is never zero-length, because the wrap case is caught first. Blocks that are not a multiple of the chunk size work because each chunk uses min(frames - start, chunk). Every channel starts from the stored writeIndex_ and advances by the same count, so all channels end on the same index, and that index goes back into writeIndex_ after each chunk rather than at the end of the call.

Other call sites should not need changes, since the state fields and the signature stay the same. I still want to check that nothing else reads writeIndex_ during processing.

A test should run a plain per-frame reference next to the new code and demand bit-identical output and state. It should cover several channel counts, block sizes below, at and above the chunk size and not multiples of it, delay lengths of 1, shorter than a chunk and longer than a chunk, wrap positions at chunk boundaries, pass-through on and off, and state carried across many consecutive calls.